Several tests read the first or last entry of a QSignalSpy (or a recorded list) without first checking that anything was recorded. In TestConnectionStateMachine, for example, acceptanceReportsInOrder reads identified, succeeded, mode and product with at(0). If a regression stops one of those signals from firing, the test does not fail cleanly. It crashes on an out-of-range access or an assertion, which takes down the rest of the test run and hides what went wrong. Each such test should instead fail with a clear message saying the expected signal never arrived.

In acceptanceReportsInOrder the test compares the log of signal names and then indexes straight into the spies: identified.at(0), succeeded.at(0), mode.at(0) and product.at(0). acceptanceWithoutSystemTypeSkipsTheMode does the same with identified.at(0). The log comparison runs first, but QCOMPARE only returns from the test function on failure, and the log is built separately from the spies. So a spy can still be empty when it is read. When at(0) is called on an empty list the result is undefined, and in practice a debug build aborts the whole test binary. That is the real need: a missing signal should count as one failed test, not a crash.

I'll put a QVERIFY(!spy.isEmpty()) right before each indexed read. That is the smallest guard that ends the function with a readable failure. Replacing the reads with a QCOMPARE on count() would also work, but it would state exact counts the tests never meant to pin down. Using value() with a default would hide the missing signal entirely. Where a test reads an index above zero, the guard has to check the size against that index rather than just non-emptiness. takeFirst and last need the same guard as at(0).

The same pattern shows up across the suite's other test files: spies read with last(), takeFirst() or at(0) and no check beforehand. I'll apply the guard consistently there as well. The checked values stay exactly as they are. Only the failure mode changes, so none of the existing expectations need adjusting.